The converter's main window freezes while a big listing is cleaned and loaded, and a long load cannot be cancelled. There is also no quick way to reopen a listing used earlier in the session. You cannot drop a file onto the window. Query results cannot be sorted by clicking a column title or copied to the clipboard. Loading should stay responsive and be cancellable. The user should be able to pick recent listings from a button labelled "Recientes" and drop a file to load it. They should also be able to sort by a column and copy the selected cells. Every Alt shortcut in the window should be unique.

Today the window does every load on its own thread: it cleans the file, writes the cleaned copy, then AbreConsulta builds the schema, the query and the grid. Nothing can repaint or react until all of that finishes. The header declares no way to ask whether work is running, and no way to stop it. My plan is to move the long part into a separate worker object, Trabajo, from its own header. The window only keeps a pointer, trabajo_, so a forward declaration is enough in this header. The worker sits as a permanent widget in the status bar, so it can show progress and be watched there. Around it I declare Ocupado and Cancela. I also declare a private CargaListado, which cleans and writes off the window's thread and then calls AbreConsulta.

For recent files I keep a std::vector<std::string> recientes_, newest first, and expose it read-only through Recientes() so tests can check it. AnadeReciente keeps it up to date. The menu hangs off a QToolButton with an InstantPopup menu, and the button starts disabled while the list is empty. CargaRuta has to load the path even if edEntrada already holds that exact text. A setText with the same value probably does not emit textChanged, so relying on edEntradaChange would silently do nothing for a recent entry or for a drop of the current file. Drops are handled by dragEnterEvent and dropEvent on the window. I turn off drops on edEntrada so that dropping a file loads it rather than pasting its URL as text.

OrdenaPor re-runs the query with ORDER BY on the clicked column, and a second click on the same column reverses the order. Copia puts the selected cells on the clipboard as tab-separated text. I also declare cbHistorial_ as a QComboBox for query history. Alt+E belonged to both the tab and the button "Exportar", so the tab becomes "E&xportar". "Fichero de entrada" gets &F, and "Recientes" gets &R.

Tests should pin down several things:
- Cancela stops a load and leaves Ocupado false.
- Recientes is ordered newest first and the button is enabled once it is non-empty.
- CargaRuta reloads the path already in edEntrada.
- A second OrdenaPor on the same column reverses the order.
- Copia produces tab-separated text.
- No two accelerators in the window collide.